When a backup or export replaces its target but the later sync of the folder fails, the person sees the same message as any other file failure. That wrongly suggests nothing was written. The message should say the file is in place, name its folder and the system's reason, and warn that the file may not survive a power cut.

Today `TemporarySibling::moveIntoPlace` renames the sibling over the target and then fsyncs the folder. If that sync fails it calls `fail(errno)`, the same path used for failures before the rename. The caller then catches a plain FileError and shows `msg::BackupError` plus the generic message. The header comment even claims that any failure leaves the target as it was. After the rename that is false: the new file is already in place, and only its durability is in doubt. I could keep `fail` and check a flag at the call site, but a distinct exception type is cleaner. It lets the work that placed the file word the account. So I throw a FolderNotSynced carrying the chosen target, `folderPath_`, and `systemReason(errno)`.

The catch for it in `backupDb` has to come before the generic `FileError` handler, or it would never be reached. The header comment also needs correcting. Export probably needs the same catch and wording, so it still needs a look. A test should make the folder sync fail after a successful rename. It should pin down that the target now holds the new contents and that FolderNotSynced carries the chosen path, the folder and the reason. It should also check that a failure before the rename still leaves the target untouched.